The gameplay screen keeps a raw pointer to the level set it plays, copied from the session when a game starts. Deleting or replacing a listed set, or the editor changing its own copy during a test, can leave play on a set that no longer exists. The screen's clock is also a process-wide setting that tests swap in and out, and a frame reads the time more than once, so steps and drawing can disagree. Play should always reach a live set, and each screen should run on its own clock, with one time per frame.

Right now the header gives GameplayScreen a levelSet pointer. freshStart fills it from session.activeLevelSet, and falls back to the selected set when that is null or empty. The session tries to keep activeLevelSet valid by hand: GameSession_deleteLevelSet checks wasActive and GameSession_replaceLevelSetAtIndex swaps the pointer. Any path that forgets to do this leaves a dangling pointer. The editor's test copy is an obvious case. I'd rather drop the stored pointer. The session gets a GameSession_activeLevelSet that is looked up each time: testLevelSet while testing, otherwise the selected set. The screen fetches it at each new game. The levelSet field remains, but its comment has to say it is re-resolved at every fresh start.

The clock is a file-static timeSource, changed through GameplayScreen_setTimeFunction. It leaks between tests and only takes effect at the next fresh activation. I'll make it a member given to GameplayScreen_create, with nullptr meaning Shell_getCurrentTime, so the constructor takes it too. That way each test owns its clock. In draw, FixedIntervalRunLoop_run reads the clock on its own and then now() is read again for the view. I'll read the frame time once, taking it from the draw event's data through ScreenEvents_frameTime, or from the screen's clock when a test sends no data. Then I run the loop until that time and draw at it. Pause, resume and foreground still use the clock.

Tests need to show several things. Deleting or replacing a set and then starting a new game plays a set that still exists. A test play uses the test copy. Two screens with different clocks don't interfere. The steps run and the view draws at the time the draw event carries. Tests that call GameplayScreen_setTimeFunction must switch to the create argument.